The tuning method list has no rule that minimises the load-disturbance IAE under a limit on the maximum sensitivity Ms. We want one. That kind of rule depends on the sampling time the closed loop will actually run at, and controller tuning today gets no sampling time at all. Users should be able to pick the optimal rule from the list on the controller page and in automatic processing. The rule should tune at the sampling time they enter. When no controller can meet the Ms target, they should get a clear error rather than a meaningless result.

Today TuneController takes the method, the robustness position, the cascade flag and the inner and outer models, and nothing more. It resolves every method through TRegulator::TuneLoop or TRegulator::TuneCascade, which work only from K, T and L and the robustness value. That is enough for Chien-Hrones-Reswick, SIMC and AMIGO. It is not enough for a rule that searches for the least load-disturbance IAE under Ms <= 1.2 + 0.04 p, because that search has to evaluate the discrete closed loop at the sampling time it will really run at.

I add OptimalMs as entry 9 of the method enum and raise TuningMethodCount to 10. TuneLoop and TuneCascade leave the gains of entry 9 at 0, because they have no sampling time. The search itself happens in TuneController, which now takes the closed-loop sampling time as a sixth argument. I considered passing the sampling time down into TuneLoop and TuneCascade instead, but that would put an unused parameter on every closed-form rule. A new tuning entry point beside TuneController would split the one path that ProcessState::Tune, CompareRules and the benchmark all go through. A single extra argument on TuneController is the smallest change that reaches every caller.

The extra argument has to be supplied everywhere. ProcessState::Tune gains a samplingTime parameter and passes it on. CompareRules already has Ts and uses it. In ControllerPage::CalculateController and AutomaticProcessing::controller the sampling-time edit is normally resolved only after tuning, so for OptimalMs I resolve it first with ResolveLoopSamplingTime. Other methods keep using state.LoopSamplingTime, so their behaviour does not change. The benchmark passes 1.0, matching the Ts it already gives to SimulateController and ComputeControllerFigures.

The edge cases mostly belong to the search. If nothing meets the Ms bound, it throws a HalvetraError with a message saying no controller meets the target. That is different from the FloatingPointError that overflowing models raise. RequireFiniteTuning still runs before ProcessState stores anything, so a failed tuning leaves the state untouched. The search is far more expensive than a closed-form rule. In the non-finite test I therefore run the single-loop optimal case once per inner model rather than across all three outer models, since the outer model plays no part in a single loop.

In this test file every TuneController call only needs the new argument. I pass 1.0 throughout, and all the expectations stay as they are. These tests exercise methods 0 and 2 and method -1, which falls back to method 0. None of those uses the sampling time, so the results must still equal TuneLoop and TuneCascade directly. That equality is what these tests pin down: adding the argument must not move the closed-form rules. SimulateController still takes its own Ts, for example 1.0 and 0.1, independently of the tuning one.

Beyond this file, the extreme-model test should accept either the floating-point error or, only for OptimalMs, the HalvetraError. A dedicated test for the optimal rule probably belongs alongside its own header, and should check that the resulting loop respects the Ms bound at the given sampling time. I still need to check whether method-list consumers, such as the combo boxes and the rule comparison loop, pick up the tenth entry through TuningMethodCount, or whether they hard-code nine entries anywhere.